The file-system helpers that copy a folder and that delete a folder's contents each have their own copy of the same directory-walking loop. Both open an iterator, skip "." and "..", visit every entry, and keep going after a failure so the overall result is false. Because this logic is duplicated, any fix to one walk has to be repeated by hand in the other, and the two can drift apart. I want a single shared walk that both operations rely on. Copy and delete results and failure reporting must stay exactly as they are.

Right now CopyFolder and DeleteFolderContents each build their own walk. CopyFolder normalizes both paths with SetFolder and creates the target folder. It then asks IterateDirectory for an iterator and returns false if there is none. If Iterate on the source fails it returns true. Otherwise it loops with a do/while over Next, skips dot entries using IsDotEntry, and sends each entry to CopySymbolicLink, a recursive CopyFolder, or CopyFile. DeleteFolderContents has the same frame: get an iterator, fail if there is none, skip dot entries, loop. Inside the loop it recurses into DeleteFolderAndContents for subdirectories and calls DeleteFile for everything else. The only real difference between the two is what happens to each entry.

I plan to move the frame into one member function. It takes an already-normalized folder Pathname and a visitor, a std::function that receives the DirectoryIterator as a const reference and returns bool. The function owns getting the iterator, skipping dot entries, and combining results. The visitor only decides what to do with one entry. I thought about a virtual hook, or an iterator that yields Pathnames, but either one means more types for two callers. A callback keeps everything in the .cc file, and each caller becomes a short lambda that captures its own paths by reference.

How results combine matters. Both old loops compute the entry's result first and then AND it into success, so one failed entry never stops the walk. The helper has to do the same, which is why I write visit(*it) && success with the visit call on the left. If I wrote success && visit(...), visits would quietly stop after the first failure. A missing iterator must still return false. The old CopyFolder returns true when Iterate fails, and I need to confirm the shared setup code keeps that behavior for copy and does whatever DeleteFolderContents already did.

Path handling stays with the callers. CopyFolder still normalizes old_dir and new_dir, creates the target before walking, and builds source and target paths from entry.Name(). DeleteFolderContents normalizes its argument into dir before calling the helper. It builds subdirectory paths with SetFolder on dir.folder() plus the name, and file paths with Pathname(dir.folder(), name), exactly as it does now. The symlink check still comes before the directory check in copy, so links are copied as links and not followed. The visitor gets the iterator by const reference, so Name, IsDirectory and IsSymbolicLink have to be const on DirectoryIterator. I need to check that, and probably mark them const if they aren't.

Outside this function, the header needs a declaration for the new member and an include of <functional>. Whether it is private or protected depends on whether subclasses should reuse it, and I'd lean toward protected. Any subclass that overrides CopyFolder or DeleteFolderContents should be checked, but their behavior doesn't change. CopyFileOrFolder only moves within the file.

Tests should copy a nested tree that contains a file, a subfolder and a symlink, and check that the structure matches and the link stays a link. They should check that a failure on one entry still lets later entries be processed and makes the overall result false. Deleting the contents of a nested folder should leave the folder itself empty but present. Dot entries should never reach the copy or delete actions. An empty or unreadable source folder should give the same return value as it does today.